Saving a plot as a bitmap means first building a RasterSurface, a painting canvas, even though the writer only needs the drawing itself. Bitmap saving, like cut-file writing, printing and the test helpers, should take the drawing directly, so it works without a surface.

Right now saveBitmap and SavePlot take a RasterSurface. The bitmap path asks the surface for pixelSize() and calls its rasteriseInBands method, so it streams rows to the file without holding the whole sheet. The other cut formats were already reaching past the surface: writeCutFile passed *surface.record() to cutContent. The surface is really a canvas that owns the pen and the text position. What should be saved is the retained drawing, now a CamDrawing, and the surface keeps its content in one. So the save functions should take const CamDrawing&. Banded rasterisation moves to a free rasteriseInBands(drawing, kBandRows, take) in render/drawing_raster.h. The size comes from drawing.pixelSize().

kSurfaceDotsPerMetre and PaintStep no longer live in the surface header. I need to check where they end up so the bitmap writer still finds the dots-per-metre value. Callers such as writeCutFile, PrintPlot and expectPrintedRecord, which becomes expectPrintedDrawing, switch to the drawing too. A test should confirm that a bitmap saved from a drawing matches the existing goldens byte for byte, including the file's stated resolution.